The replace-material sheet and the oxide-nudge sheet each build the same result area and the same Cancel-led button row, and each keeps its own summary, stack and Cancel button. That duplication should live once in the shared reformulate sheet, so both sheets look and behave alike and tests reach them the same way.

Right now ReplaceMaterialSheet's header keeps its own m_resultArea stack, m_summary and m_cancel, and exposes summary() and cancelButton() accessors. OxideNudgeSheet carries the same three members and the same two accessors. OxideNudgeSheet's makeResultArea and makeButtons between them build a stacked widget with a message page and an AdjustmentSummary page, plus a button row that starts with Cancel wired to reject. ReplaceMaterialSheet's makeResultArea starts the same way. Switching pages uses file-local messagePage and summaryPage constants. The two copies can drift apart, and nothing forces them to match.

I'm moving the stack, the summary and Cancel into ReformulateSheet, as protected helpers. The accessors become public on the base, so existing callers of summary() and cancelButton() should keep compiling. That is why I drop them from this header and don't just forward them. Each sheet now passes only its own message widgets and action buttons. Page switching becomes a bool, showSummary, so the index constants go away. The rest of this sheet's source, including its button construction and any m_summary or m_resultArea uses, still needs moving over to these helpers. A test should check that summary() and cancelButton() are non-null on both sheets. It should also check that Cancel rejects the dialog and that a solve shows the summary page.